Noting an error on stderr, and adding it as detail for the error box when the error is one of ours, is written out by hand in more than one place. The image loader repeats the check for whether an error is ours. That one behaviour should live in a single place, and the output should stay the same.

In LoadImageFile's catch, when the bytes start with none of the BMP, PNG or XYZ headers, I build a note and then check by dynamic_cast whether `e` is our Exception. If it is, I call NoteOnError, which notes on stderr and adds the detail. If not, I call NoteOnStderr alone. NoteFileError does the same cast by hand and takes its text from FileErrorNote. The cause is that NoteOnError accepts only Exception&, so each caller that holds a std::exception has to test the type itself.

I'll widen NoteOnError to take std::exception& and move the dynamic_cast inside it, so a foreign error is only printed. The loader then calls NoteOnError directly. NoteFileError builds its two messages inline and hands them to NoteOnError, so FileErrorNote goes away, and any other caller of it probably needs a look. A test should pin that a non-Exception std::exception is still printed to stderr and then rethrown, and that an Exception still gains the detail.